On the single-document print preview, the copies field accepts any whole number, so zero or a negative count can reach a print job. What each printer driver then does is unpredictable. Pressing Print with fewer than one copy should be refused with a clear message asking for at least one copy.

Today _onPrintPressed only checks that a printer is selected and that a print is not already running, then calls _print(). Nothing checks _state.copies, so a value of 0 or below goes out as a job and each driver decides what that means. The field accepts any whole number, so this is easy to reach. I'll refuse the press when copies is below 1, call showMessage with "Please enter 1 or more copies." and return before _print(). Checking at the press keeps the field free while the user types. It also keeps the rule in one place instead of clamping the value silently.

The existing early return stays first, so a press while printing still does nothing. A test should type 0 into copiesField, press print, and assert that no job reaches the fake print service and that the message appears. Other include changes probably come with the printing work.